The Convert command accepts an output path that names one of its inputs. If the Worldforge file is the TUS file or the ID list, or the new TUS file is the ID list, the run overwrites an input before reading it and the data is lost. It should refuse such paths with a clear message. If memory runs out during a run, that should be reported as an ordinary failure instead of ending the program.

Right now checkPaths reports missing files and refuses only when the records path and newScript name the same file (sameOutputFile). Nothing stops an output from naming an input, whether by the same name or through a hard link, so a user can destroy their own TUS file or ID list. Since namesSameFile already compares by file identity, I add three more branches after the existing one: records against script, records against list, and newScript against list. Each one sets a Refused failure whose message names the box to rename, and the existing path shows it through m_host.showMessage. Because these are else-ifs, the missing-file checks still come first. A test should hard-link the ID list, point an output at the link and then at the list itself, and confirm two Refused messages with the expected prompts and that the list is unchanged.

For memory, convert() can throw std::bad_alloc out of checkPaths, ReadInputFiles or the host. Catching it inside convert keeps the report in one place: what the run holds and its temporary files are probably released during unwinding, so returning failStage(outOfMemory()) is enough. The command-line entry still needs its own catch for allocations that happen before and after the run.